A scan session saved to the catalogue can be lost if power fails right after saving. The catalogue write is not pushed to the medium before the rename, so the session may be missing or empty after a reboot. Saved scans must survive power loss. Periodic checkpoints also need a way to move a session's resume position without rebuilding or re-describing its entry.

Today WriteConfig writes the entries through a ReplacingFileWriter and returns Commit(). Commit renames the temp file over the config. Nothing forces the data or the folder's names to the medium first. After a power loss the new name can point at an empty file, or the rename may not have landed at all. The writer now has Sync() for this and the platform layer has SyncPath(). So I sync the data, then commit, then sync folder_ so the rename itself is durable. Each step returns early on a nonzero code. This is the same sequence ScanCheckpoint::Write uses, which keeps the two durable writes consistent.

For checkpoints, SaveProgress builds a fresh entry and re-reads the source, which is wrong for a mid-scan update. Instead I add UpdateResume. It finds the entry whose folder matches using SameFolder, sets only its resume position, and rewrites the config. If no entry matches it returns kInvalidParameter. A test should check three things. An unknown session is rejected. The image write time stays as it was saved even after the file is touched. The counter and the entry count do not change after re-reading the catalogue.